A quick drag on a busy control is sometimes taken for a click. The drag-detection square is not reliably centred where the mouse button went down. It should always be anchored at the press point, so that a move queued while the window was busy still starts a drag.

Today DetectDragStart(HWND) builds its square of twice the drag threshold around GetMessagePos(). That is only the press point if the message currently being handled is the button-down. TqvControl::AfterMouseDown already receives X and Y from the press, but it does not pass them to DetectDragStart. A caller that runs after other messages have been retrieved, or outside that message entirely (as the test does after Pump()), probably gets a stale or unrelated position. The square then sits in the wrong place, and a real drag can come back as qvdsClick.

I would rather pass the start point explicitly than keep relying on message state. AfterMouseDown converts its client X, Y with ClientToScreen, because the square is in screen coordinates. I keep the one-argument form for callers that have no press point, and it now centres on the current cursor. Other users of that form still need a look. I move the comment explaining the choice onto AfterMouseDown and update the header comment. The test should queue a 10-pixel move before detection starts and expect qvdsDrag when given the start point.